Each platform backend (GLFW, the scripted test platform, and the others) keeps its own copy of the posted-quit state and the code that hands out WM_QUIT. This invites drift between backends. One shared place should own that behaviour, so every backend delivers the quit, with its exit code, the same way.

Right now each backend struct (GlfwPlatform, ScriptedPlatform, probably the others) carries its own quitPosted flag and quitCode. Each backend's takeMessage pops the queue first and then, if quitPosted is set, clears it and builds Message{WM_QUIT, quitCode, 0}. postQuitMessage sets both fields by hand, and the GLFW destroyWindow resets quitPosted next to clearMessages. That is the same logic repeated in every backend. A backend that forgets the reset, or orders the steps differently, would behave differently from the rest.

I will move the flag and code into MessageQueue, which every backend already owns, and add postQuit and takeQuit beside the existing queue helpers. clearMessages will also drop a pending quit, so destroyWindow loses its separate reset. The quit stays separate from the slots instead of being pushed as a normal message. That keeps it after queued messages and keeps it from being dropped when the queue is full. I need cstdint for int32_t. GLFW's waitMessage will read queue.quitPosted. A test should pin three things: WM_QUIT comes only after the queued messages drain, it carries the exit code, and clearMessages cancels it.